Seeking the null stream and the buffered read stream with a very large offset makes the position arithmetic overflow. Those offsets often come straight from a file, so a damaged or hostile header can send the position to a meaningless place. Such sums should be held at the ends of the 64-bit range. Both streams should also be pinned to the platform's from-the-end convention, where the offset is added to the size and Seek(-26, soEnd) lands 26 bytes before the end. Trailer readers and writers that patch the end rely on that convention.

Today both streams already add the offset to the size when seeking from the end. TIEBufferedReadStream::Seek computes its target as sourceSize_ + offset, origin_ + offset or current_ + offset. TNulStream::Seek sets position_ = size_ + offset from the end, and passes position_ + offset to Advance from the current position. Read and Write on the null stream also advance by position_ + count. All of these are plain signed additions. An offset read from a file can be anything, so values near the limits of int64_t overflow, and the result is undefined. In practice it wraps to a position on the opposite side.

The convention is right but nothing pins it down. The parameters-only reads hand a caller's stream to readers wrapped in the buffered stream, either absolute or relative to where the image starts. A TGA 2.0 footer reader seeks 26 bytes back from the end and expects the signature there. The parameters preview counts a writer's output with a null stream, and a writer that goes back from the end to patch what it wrote must not change that count. If anyone "fixes" the from-the-end sign, both uses break quietly.

My fix is a small helper, AddSaturated, in each implementation file. It uses __builtin_add_overflow and, on overflow, returns the maximum when the offset is positive and the minimum otherwise. Every place that adds an offset or count to a position or size goes through it. I could instead reject out-of-range offsets, but these streams already clamp: the buffered stream holds positions before its start at the start and positions past the end at the end. Holding the sum at the 64-bit limits fits that existing clamping, and the buffered stream's own bounds then finish the job. I keep the helper local to each file rather than in a shared header, since it is tiny and both files need it only internally. I also rewrite the comments on both Seek declarations to state the convention with a concrete example.

Edge cases matter. For the null stream, seeking kMax from the current position must give kMax. A following Write of 10 must stay at kMax instead of wrapping negative, which is why Read and Write need saturation too. Seeking kMin from the end should then give -1. I expect that because the forward seek probably grows the size to kMax, though I still need to confirm how Advance updates size_. For a relative buffered stream wrapped at 20 over 50 bytes, kMax from the beginning should land at 30 with EndReached set. kMin from the end and from the current position should land at 0, and kMax from the end at 30.

Tests should compare the from-the-end target against the platform's own memory stream for offsets 0, -1, -10, -26, -49 and -50. That comparison should cover the null stream, an absolute buffered stream, and a buffered stream wrapped at 20, whose result is counted from the wrapping point and held there when the target falls before it. Reading one byte after the seek checks that the byte matches, and an offset of 0 should read nothing.

Two further tests cover the real uses. One builds a file with a 10-byte prefix, 5000 image bytes and a 26-byte footer, and reads the footer back through both absolute and relative buffered streams. The read must return exactly 26 bytes, with nothing after them. The other patches the last 4 bytes of a 100-byte null stream and checks that the size stays 100. It then writes 2 bytes after seeking 6 past the end and checks that the size becomes 108.